The BC client test for waking on the listener's event sleeps 30 ms before its listener thread writes packets. That only hopes the client is already waiting. Under load it can write too early and never exercise the wake-up path. The test should go on only once the client is really asleep on the event.

Right now the listener thread in RecvWakesOnTheListenersEventAndSkipsPluginPackets sleeps for 30 milliseconds and then takes the write lock to place a plugin packet and a plain one. Nothing checks that the client call has reached its wait. On a slow machine the packets can arrive before the call blocks, and then the test passes without checking the wake from the event at all.

I want an observable state instead of a delay. The event starts unblocked. The call blocks it before its last look and then sleeps on it. I put the event in the unblocked state first and record the calling thread's id. The listener then polls until a zero-timeout wait on the event returns 0 and that thread sits in a futex wait. If the poll gives up, the lambda returns false rather than hanging. The server test gets the same pattern, so shared helpers in a waiting_thread header make sense. What the test must pin down is that the packets are written only while the caller is really asleep, and that the plugin packet is still skipped.